When a song's data cannot be read, the music simply stays silent and nothing says why. This happens whether the song goes to the host MIDI player, the OPL player or the internal synth. Users and maintainers can't tell a broken song from a muted or misconfigured audio setup. Each failed song should produce a clear message on stderr naming the song number. Playback should otherwise carry on as it does now.

In SdlAudio::play_song there are three paths. With host_music set, host.play gets the converted SMF. With no synth but an opl_music player, opl_music->load gets the raw mdi. Otherwise load_smf parses into a fresh MidiSequence, which is then swapped into place under mixer_mutex. Each of these calls reports success, but the results are thrown away, either silently or with a (void) cast. A bad song is therefore invisible. I want to check each result and, on failure, print one stderr line with the song_id, saying that no music plays until the next song.

I'll put the message in one small helper in the anonymous namespace so all three paths print the same text. Behaviour after a failure should not change. In the synth path the fresh sequence is still swapped in after silence_synth, so the old song stops rather than carrying on. That is why the message says no music plays. The OPL check runs while mixer_mutex is held, which is fine for a single fprintf. I should confirm that host.play really returns a bool. A test can feed malformed mdi to each backend and assert that the stderr line appears with the right id and that nothing crashes.